The agent's data cache grows without limit. Every block a task fetches through GET_DATA stays in memory until the task library drops it or the session ends. A compressed block is also inflated to whatever size its header claims. A long session with many distinct data identifiers, or one small compressed block that expands hugely, can therefore exhaust the agent's memory. I want the cache to have a byte bound fixed when it is created, and compressed blocks to be refused if they would inflate past that bound. When the cache is full, the blocks used least recently are dropped to make room, except blocks a task still reads. A block that cannot fit even then is still handed to the task that asked for it, but it is not kept.

Today `TAgentDataCache::GetData` does a linear scan of `Entries`. On a hit it returns a view of the entry's block. On a miss it asks `Peer.RequestData` for the block, inflates it with `DecompressStream` if it is compressed, checks that the cache holds the only reference, and pushes it to the end of `Entries`. Nothing is ever removed except through `FreeData` or the destructor. The cache has no notion of size, so memory use is whatever the sum of every identifier ever requested happens to be.

I'll give the constructor a `capacity` in bytes and keep it constant. To get least-recently-used order, I'd rather not bolt on a separate list or timestamps. `Entries` is already a vector, so on a hit I rotate the found entry to the back. The front is then the least recently used and the back is the most recent, and `Entries.back()` is the entry I build the view from. A hash map plus linked list would be faster. The cache is small and already scanned linearly under the lock, though, so the vector keeps the change small.

Eviction has to respect views. A view holds its own reference to the block, so a block is "viewed" exactly when the cache is not its sole holder, which I can check with `IsSoleHolder`. Dropping a viewed entry would not break the view, but it would not free any memory either, so it only counts towards room if unviewed. A helper `MakeRoom(size)` sums the held and viewed bytes. If the new block is larger than the capacity, or the viewed bytes plus the new block would exceed it, the helper returns false before dropping anything. The subtraction `Capacity - size` is only reached after `size > Capacity` has been ruled out, so it cannot wrap. Otherwise it walks from the front, skipping viewed entries and erasing unviewed ones, until what remains plus `size` fits. When `MakeRoom` fails, the block still goes to the task as a view holding the only reference, and it dies when the task releases it. I log that case, and each drop, through `DebugWrite`.

Inflation needs the same bound. Otherwise a tiny compressed block could allocate far more than the whole cache is allowed before any check runs. `DecompressStream` therefore gains a limit argument, and the cache passes the capacity clamped to `INT32_MAX`, because the limit is an `int32_t`. The stream code must refuse before allocating when the declared size exceeds the limit, and must leave the stream unchanged. A negative limit should act as zero. The header comment needs to describe the bound, the not-kept case, and the new raise. Every other caller of the constructor must now pass a capacity, and I should look for any callers of `DecompressStream` elsewhere.

Tests should pin down several things. With a small bound, a hit refreshes recency, so the least recently used unviewed block is the one refetched later, which the sequence of GET_DATA requests shows. A viewed block survives even when it is the oldest. When every cached block is viewed, a new block is handed out, logged as not kept, readable through its view, and fetched again on the next request. For decompression, a block whose size is beyond the caller's limit raises with the sizes in the message, and a block exactly at the limit inflates.